Some spreadsheet writers still save formula cells with the older Excel 4.0 formula record id, and the reader skips those cells entirely, so they come back empty. They should read like ordinary formula cells, giving the cached number, or for a text result the text from the STRING record that follows.

The cell rules table maps each record id to a minimum length, a flag and a handler. RecNumber, RecLabel, RecBoolErr and the later formula record all have entries. The Excel 4.0 formula id, 0x0406, is not in the enum and has no rule, so the reader probably passes over it like any unknown record. Its layout up to the cached result appears to match the later formula record: row, column, format index, then the 8-byte result. I think onFormula can handle it as it is, so I add a RecFormula4 constant and one rule that points at onFormula. Writing a separate handler would duplicate logic for no gain. Before relying on this I need to confirm that onFormula only reads the result field and the fields before it, and that the 16-byte minimum covers every field it reads.

The text-result case matters. The text comes from a STRING record that follows, so the pending-string handling in onFormula should work for the old id as well. The tests should write one numeric cell and one text-result cell at row 8, with STRING coming after the text one. They should check that the number reads as 42.5 and the text reads as "old formula". Existing cells must stay unchanged.